If a card's folder holds a `.hidden` that is a FIFO or some other non-regular file, reading it blocks the folder walk indefinitely. Reading it should fail at once instead. Hidden-path checks and adding a hidden entry should then behave as if no usable list exists, and dot-names should still count as hidden.

Right now ReadWholeFile opens the path read-only with O_CLOEXEC and then reads until end of file. For a FIFO with no writer, that open call itself waits for a writer, so anything that reads a `.hidden` can hang. IsHiddenPath probably goes through this function, and so does AddHidden. I want to open with O_NONBLOCK so the open returns straight away. Then I fstat the descriptor and reject anything that is not S_ISREG: close the descriptor, set errno to EINVAL, and return nullopt. Checking the descriptor after opening, rather than calling stat on the path first, means I test the very file I would read. O_NONBLOCK has no effect on reads from a regular file, so normal reads are unchanged.

The test creates a FIFO named `.hidden`. It expects that "photos" is not hidden, ".thumbs" is still hidden by its dot-name, and AddHidden fails instead of hanging. I still need to check how AddHidden treats a nullopt read, so that it does not overwrite the FIFO.